The unpacked-region tests name their clocks by resetting and filling the process-wide model tables (resetModelTables, then ClockInfo::addClock). The display and query forms then read clock names from that global state. Any test that touches the tables can change what another test prints. This also ties the region code to a single model per process. The model tables are becoming a value that each model owns, and the region's text forms now take the clocks to name. These tests should build their own clock list and pass it in, with no shared state.

Right now nameClocks in this test file calls resetModelTables, which clears the global integer, channel and clock tables and adds the reference clock back. It then appends each requested name through ClockInfo::addClock. The text tests call display and displayAsQuery on an UnpackedRegion without arguments, so the region probably looks up names in ClockInfo::clocks. With the global tables being replaced by a ModelTables value, whose addClock and addInteger are members and whose clocks is a plain vector, that global lookup goes away. display and displayAsQuery now take the clock table as a second argument.

I'll make nameClocks build a local ModelTables, add each name, and return its clocks vector by value. That keeps it a small helper and keeps the test body short. A default-constructed ModelTables has to already hold the reference clock at index 0. The expected strings need x at index 1 and y at index 2, and the old reset added the reference clock explicitly. I'll check the constructor does that rather than assume it. Returning only the clocks vector, not the whole ModelTables, matches what display needs. The packed-region test in the other file keeps the tables object and passes tables.clocks. Either works, but here nothing besides names is used.

The test then holds the returned vector and passes it to every display and displayAsQuery call. That covers the empty output for an unconstrained region, the "x>=2, x<5, x-y<=3" listing, the query form where closure adds y<=4 and x>=1, and the strict query " and x>0 and x<y+1 and y<x". The expected strings stay as they are. The test should still pin down that the names come from the passed table and that the index-to-name mapping is unchanged. Other callers of the old helpers, such as the test support header and the system tests, need the same move to local tables.